The test harness that starts the wizard driver gives it only a fixed clean environment: PATH, QT_QPA_PLATFORM, LANG and the run marker. A test therefore cannot hand the driver any further variable. The case that matters is libpq's PG* variables. The program is meant to ignore these inherited variables, or strip them, so they cannot redirect its connections. Tests need to run the driver with such variables set to confirm they have no effect. Extra "NAME=value" settings should be possible per run, and existing callers should keep working unchanged.

Today the helper Line builds the command line for a driver run. Before the driver's own arguments it places, optionally, the runuser prefix, then the clean environment: PATH set to kDefaultPath, QT_QPA_PLATFORM=offscreen, LANG=C.UTF-8, and the marker variable named by kMarkerName. DriverRun passes the driver binary, its fixed options and the caller's extra options through Line, then calls Launch. There is no way to add a variable, so a test cannot show that PGHOSTADDR, PGSERVICE or PGOPTIONS in the driver's environment are ignored or removed.

I'll give Line a trailing environment vector of "NAME=value" strings, defaulting to empty. Its entries go after the clean ones and before the command, in the same position as the others. I'll give DriverRun a matching last parameter, also defaulting to empty, and update the header declaration and its comment. Because both defaults are empty, every existing caller builds exactly the same line as before. I'm keeping this separate from `options` because options are driver arguments placed after the binary. Environment entries belong before it. Entries are passed through as given and not checked. Placing them after the clean ones probably lets a test override, say, LANG, though that depends on how the launcher treats duplicate names, and I haven't confirmed it.

A test should start the driver with PG* entries pointing somewhere wrong and check that the wizard still reaches its real server. It should also check that commands the program spawns do not see those variables.